The header comments on the vanished-rows message and on RunSheet promise more than the code delivers. They name a cause that should no longer be listed and claim the row-count check fires before the last row is handed on. The comments should match actual behaviour so callers rely on the right guarantee.

RunSheet walks a run's rows a page at a time. Given `rows` not less than 0, a walk that finds fewer or more rows throws db::Error(kRowsGone). The comment says this happens "before the last row is handed on", but a shortfall can only be known once the walk runs out of rows. By then every row it found has already been passed along. What actually holds is narrower: the throw comes before the walk ends, so whatever sheet is being filled is never completed. A caller writing a file has to treat the throw as "discard what you have", not as "nothing was written". I'll state that weaker guarantee, and the callers that write files probably need a look to confirm they clean up on the throw.

The kRowsGone comment lists "a copy of an earlier build" as a way rows disappear. I'll drop that cause and name only other programs, such as the database shell or a script. This is purely a comment change, so there is no behaviour to test. An existing test that a short walk throws kRowsGone and leaves no completed export stays the relevant one.